Discovery stores every device that announces itself with the shared token, and there is no limit. Anyone holding the token can announce made-up devices without end, and each one becomes a stored device record, so the database grows without bound. The number of remote devices that have never been trusted should be limited. When the limit is reached, the oldest of those devices that have gone offline should give up their place, and past that, new ones should be refused. Devices that are trusted, in a trust exchange, or hold a copy must never be removed. Announcements from devices already known must still be heard.

Today registerDevice in QoDiscovery checks the datagram and looks up the device by uuid. When no device is stored it creates one with the announced uuid, name, key and endpoints and saves it. Nothing counts how many such records exist, so the only thing limiting stored devices is how many distinct uuids someone sends. The class already bounds its in-memory state with kMaxChallenges, kMaxChallengesPerDevice and kMaxFailedEndpoints. Persistent device rows are the one place with no cap.

The bound should cover only devices that were never trusted. The class comment says registration never changes a stored device's status. I read status 0 as "not trusted and no trust exchange open", so the set is rows with pk <> 0 and status = 0. I am assuming pk 0 is the local device; I should confirm that before relying on it. A device that once was trusted can also have status 0 while a copy of its syncdir still refers to it, so those rows are excluded too. To do that I filter out pks that appear in qo_syncdir_copy.device, and I call QoSyncdirCopy::tableCheck first so the subquery has a table to read. I'll keep the filter as one SQL criterion so the count and the eviction query always match.

A hard refusal at the cap would let an attacker fill the table once and then lock out any real new device for good. So eviction comes first: find the never-trusted devices that are offline, ordered by register_time, and remove enough of them to get one below the cap. Only if that still leaves the table full is the announcement refused, and that gets logged. Online devices stay, because they are actively announcing and removing them would cause churn. The check applies only when the device is new. Known devices, trusted or not, still get their updates. The check runs inside the registration transaction, so counting and removing happen together with the insert.

Edge cases: the eviction LIMIT is stored - cap + 1, which also fixes a table that is somehow over the cap. If every never-trusted device is online, nothing is removed and the new device is refused. I use forceRemove so the removal is not blocked by the usual rules for deleting a device. I still need to confirm that nothing else depends on these rows.

The test should set up trusted, in-exchange and copy-holding peers, plus three offline never-trusted devices with register_time increasing. It should then fill the table to the cap with announcements; the count subtracts one for the held device that matches the broad query. After that, each new announcement should evict exactly one offline device, oldest first, and leave the next one in place. Once those are gone, a new announcement is refused. Through all of this the protected peers must still be present, and re-announcing a known bravo device with a new name must update it.